Emptying the live cardiogram on the graph page goes through the session as a record-control step, and the live path relies on an optional callback. The wanted behaviour is that the attached window's observer clears the graph page. The clear should happen when a record is put away or when the converter starts. A window-less or timed setup should simply do nothing. This keeps the session's control surface about buffers and filters.

Today MainController::ClearCurrentRecord calls session_.ClearCardiogramGraph, which forwards to live_.ClearCardiogram. That in turn fires onClearCardiogram only if somebody set it. So the clear is a SessionControl duty even though it is really a page step. The observer already owns the sibling steps, such as ClearAnnotations and ApplyViewGeometry, so it should own this one too. I'll take ClearCardiogramGraph off SessionControl and add ClearLiveCardiogram to the observer interface. GraphPageHooks implements it by calling graphPage_->ClearGraph, guarded on graphPage_. The controller then calls observer_.ClearLiveCardiogram after ReleaseViewBuffer.

LiveSignalPath also needs this step on a converter start. Instead of a loose callback, it takes a LiveWindow reference. Session implements that interface privately and forwards to the attached window, which does nothing when none is attached. TimedRecording and the headless tests get no-op versions. Every fake observer needs the new override. The controller test should check, through the fake in this file, that ClearLiveCardiogram is recorded after ReleaseViewBuffer when modes change.